The grazing-order guard that keeps a normal wave-vector component off zero uses a fixed band in squared wave numbers. That fixed band means something different depending on the length unit a run is given in. As the wavelength grows, it sweeps up more and more genuinely evanescent orders and lifts them as if they were grazing. Efficiencies then depend on whether the period and wavelength are given in micrometres or nanometres. The tolerance should scale with the run's wavenumber, so results are unit-independent wherever normal components are computed: superstrate, substrate, layers, eigen-solves and the relief-depth check.

Right now normal_component compares the real and imaginary parts of k2 − kt2 against the constant kGrazing. When both fall inside that band, it replaces the real part with kGrazing. That value is absolute, and it is only meaningful at k0 = 2π. The fix is to make order_kz take k0 and scale the band through squared_wave_tolerance, keeping it as a fraction of k0². The eigen routines (eigen_gamma, eigen_slanted) also get k0 so their tolerances scale the same way. I could recompute k0 inside order_kz from k2, but k2 is the medium's k0² n², not k0², and it can be complex. Passing k0 explicitly is cleaner.

In this file, the callers need k0 threaded through. symmetric_range_fits has the RunParams, so it uses run.k0. check_relief_range has the StackState, so it uses st.k0, which stack_orders now stores. StackReading::substrate passes run_.k0 into stack_orders, and every later step in the stack then reads st.k0. The ordering matters here: st.k0 has to be set before any order_kz call on the state. check_relief_range should therefore only run after stack_orders. I still need to confirm the call sites satisfy this, or st.k0 may be uninitialised. I also need to check that run.k0 is really 2π/λ in the run's own length unit.

A test should pin down unit invariance. The same grating, given once in micrometres and once in nanometres, should yield identical efficiencies and the same relief-range verdict. The test should also cover an order that is exactly grazing, where kt2 equals k2, checking it is lifted by the scaled band in both unit systems. Finally, a near-grazing evanescent order just outside the scaled band must stay evanescent at long wavelengths.